Other parts of the program need a participant's year of birth as a full four-digit year, read exactly as the automatic age-class assignment reads it, including two-digit dates. That reading is private today, so each caller would have to guess the century on its own.

Right now FullBirthYear sits in an anonymous namespace in the implementation file, and only AddParticipant uses it. AddParticipant calls on it for single competitions when the participant has no age class but has a birth date. The function takes four trailing digits as the year as they stand. It puts two digits into the century where an age class of the participant's sex has that year in its range, and the latest such century wins. When no class matches, it falls back to 1900 + yy. Any other caller that wants the same year would have to copy this logic, and a copy could drift from what the automatic age class sees. So I will drop the anonymous namespace and declare the function in the header next to AddParticipant, and I will not write a second helper.

The header comment states that a participant without a year gives -1. I still need to check that the body really returns -1 for an empty or unreadable date, because the old comment never promised it. Tests should cover:
- a four-digit date
- two digits that resolve to the 2000s because of a matching class
- an ambiguous year where the later century wins
- classes that match only the other sex
- the 1900 fallback
- an empty date